The add-locality form has its own province SQL. It holds the query that fills the province combo and the lookup from a province name to its ID. Other locality code probably needs the same province list and lookup. Keep one copy of both, so the forms cannot drift apart.

Today TFAgregaLocalidad::FormShow fills cmbProvincia from a literal query: province names ordered by ProvinciaID. cmbProvinciaChange runs a second literal query, through d_.valorUnico, to turn the selected name into an ID. It skips the query when the text is empty and leaves the QVariant invalid, so lblProvinciaID is cleared. Both pieces are province facts with no tie to this form. The Localidades namespace already holds kSqlNombres and buscar for localities, so I am moving both there, as kSqlProvincias and provinciaPorNombre(Td&, const QString&).

The helper has to keep the empty-name early return, giving an invalid QVariant. If it didn't, an empty combo would trigger a lookup, and the label would no longer be cleared the same way. The query text, its ORDER BY and the single bound parameter stay the same. The QSignalBlocker around the combo fill also stays, so filling it does not fire the change handler.

A test should check three cases. A known province name gives its ID. An unknown name and an empty string both give an invalid value, so the label ends up blank. Moving kSqlTitulares into TablasMaestras is a separate tidy-up.